Every step of a long library call, such as a pattern match, a repeat or a sort, reads the time alarm's flag. That adds work to the hottest loops even though the alarm is almost never set. I want the per-step check cut down to just the countdown. A function that C calls many times, each call too short to reach a budget look (gmatch's iterator, a sort comparator), must still stop promptly once the alarm has rung.

Right now `StepCount` holds a pointer to the alarm's atomic flag. `count` goes on only while `toLook` stays positive and the flag reads false, so every step pays for a relaxed atomic load on top of the subtraction. The flag exists because each call gets a fresh count starting at `STEPS_BETWEEN_LOOKS`. Without it, a callback that C invokes over and over with only a few steps per invocation would never reach a look at `ScriptBudget::timeIsUp`, and so would never stop. The condition only needs checking when a count begins, not at every step. So I read the flag once in `startCount`. If it has rung, the count starts at zero and the first `count` call asks the budget. Otherwise it starts at `STEPS_BETWEEN_LOOKS` as before. The `rung` field then goes away and `count` becomes a bare decrement and compare. Even `count(steps, 0)` on a zero start reaches the look, because the test is `> 0`.

The cost is that a single long call already running when the alarm rings now notices only at its next regular look. That is at most `STEPS_BETWEEN_LOOKS` steps away, the same bound that holds for any call not in this loop. Any other code that builds a `StepCount` directly, rather than through `startCount`, still needs a look, since the struct drops a member. Tests should pin down two things. After the alarm, a gmatch loop or comparator-driven sort stops at the next call. A single long match still stops within its budget.